RxChannel's receive loops are not one thing in the code. The channel keeps the oscillator, the free frequency offset and phase, the decoder's carrier tracking, the text tracker, the quality meter, the mode and the sideband flag as separate members. The search and hold logic reads and writes all of them directly. Re-aiming the loops is therefore a series of separate edits that must be kept in step by hand. I want the channel to treat its loops as a single unit with a narrow interface, so searches and holds stay readable and hard to break. Decoding behaviour must stay exactly as it is.

Today idleSearch measures everything against nco_.frequency(). It uses that frequency to turn the band limits and the "beside" frequency into offsets, and it adds it back to get the found hz. watchForIdle compares the found hz with the same value in two places. fineSearch does the most. It searches within kFreePullHz of nco_.frequency() and converts the found hz into an angle per symbol, w. It then checks w against omega_ plus viterbi_.carrierFrequency() to see whether the decoder already follows the signal. If it does not, it sets omega_, clears garbledFor_, resets text_, and calls restart with the phase backed off by kPipeline symbols and by freePhase_. That is five separate pieces of loop state handled from search code. The other files do the same with qualitySlow_ through scaled(), with mode_, and with onSideband_.

The trouble is that nothing ties these together. One example is re-aiming the loops onto a found idle, which means a new offset, forgotten text and a restart at a corrected phase. Any caller that forgets one step leaves the loops half-moved, and only the comments say which steps belong together. I am moving the loop state behind one member that owns the oscillator, the free offset and phase, the decoder, the text tracker, the quality meter, the mode and the sideband flag. The channel then asks it for the frequency, omega, the carrier's angle, the free phase, the quality and the text state, and tells it to set omega, forget its text, restart or drop the sideband.

Another option is to add accessor methods on RxChannel itself. That would tidy the call sites but leave the state loose in the channel, so it would not solve the problem. Grouping the state also lets me expose the decoder's carrier term as an angle under a name that says so. Today it is added to omega_ under the name carrierFrequency, which is unclear.

The details have to survive exactly. In fineSearch the test must still compare w against the sum of omega and the carrier term, with the same 2π·kFineHz/kBaud bound. The restart phase must still subtract kPipeline·w and the free phase, read before the restart runs. Setting omega still comes before the restart. garbledFor_ is the channel's own counter and stays a channel member, reset right there. The quality read in holdOrRelease must return what scaled(qualitySlow_) returned, or every threshold comparison shifts. checkSideband's path that clears onSideband_ becomes a setter call. Every other use of nco_, omega_, mode_, text_ and qualitySlow_ across the channel's files has to move too: lineSearch, lines, centre, checkSideband and holdOrRelease, plus probably construction, reset and the per-sample loop, which still need a look.

Because this should change no behaviour, the test I want replays recorded or synthesised BPSK and QPSK audio through the channel before and after the move. It should compare the decoded text, the note characters such as 'w' and 'i' with when they fire, and the tracked frequency over time. All of these should match exactly. One case should hit the fineSearch re-aim specifically: an idle a few hertz off the loops, to check that the restart phase and the forgotten text carry through.